The accuracy page check can go quiet when it should be loud. Its tests share a measured table and the figures read from docs/accuracy.md, both loaded once for the whole suite. If measuring throws, or the page file is missing, the tests are skipped, or crash on data that was never loaded. They should fail with a clear message instead. This matters now that more functions, such as KSPValue and UDistriIntegral, join the table: a broken measurement or a missing page must show as a failing test, not a skip that reads as success.

Today the `AccuracyPage` fixture does its loading in `SetUpTestSuite`. It builds `Computed` on the heap from `ComputeTable(KVL_ACCURACY_REFS)`, opens `KVL_ACCURACY_PAGE` with an `ASSERT_TRUE(in)`, and then builds `Stated` from `ReadStated`. Both tests dereference those static pointers. An assertion that fails in suite-level setup is not reported against the tests. Depending on the googletest version, the tests may simply be skipped. Or the setup returns early, `Stated` stays null, and the tests dereference a null pointer. If `ComputeTable` throws, nothing in the setup catches it, so the exception escapes the suite setup rather than failing a test. None of these outcomes is "this test failed because the page is missing", and that is the message I want.

I am moving the loading into a plain function, `Load`, that fills two values passed by reference. I wrap the measurement in `ASSERT_NO_THROW`, so an exception becomes an ordinary fatal failure, and I keep `ASSERT_TRUE(in)` with the missing-file message. A fatal assertion inside a helper only returns from that helper, so each test calls it through `ASSERT_NO_FATAL_FAILURE`. That stops the test at once with the failure attributed to it. The fixture then has no work left, so I use `TEST` instead of `TEST_F`, with a local `computed` and `stated` in each test. This also drops the `new`/`delete` pair and the null pointers.

The obvious alternative is to keep the fixture and move the loading into a per-test `SetUp`. That gives the same failure semantics, since a fatal failure in `SetUp` does fail the test. But it keeps the member and pointer machinery for no gain. Catching the error inside `SetUpTestSuite` and storing a flag for the tests to check is clumsier still. The cost of my choice is that the table is measured once per test, twice in all. As more functions are added this gets slower, but I think correctness of the report is worth that here. I also write a comment on `Load` saying that a failure fails the test and never skips it, so nobody brings the shared setup back.

The loop bodies do not change in meaning. They still find each `Id` or `DigitsKey` in the stated maps. They still compare `Count` for equality, require `Max` and `Median` to be no higher than stated and `Lre` to be no lower, and check that the map sizes match. Only the access changes, from `->` to `.`. The `ASSERT_FALSE(...empty())` guards stay, so an empty measured table still fails instead of passing with nothing checked. New rows in the function list, such as KSPValue and UDistriIntegral, will need their figures in docs/accuracy.md, or the "not on the page: regenerate" assertion will fire. That is intended.

To check the fix, I would temporarily point `KVL_ACCURACY_PAGE` at a file that does not exist. Both tests should then report a failure with the "missing" message, with no skip and no crash. I would also confirm that an exception thrown from `ComputeTable` shows up as an `ASSERT_NO_THROW` failure in each test. The existing test below, where reader and writer agree and a worse figure is caught, is unaffected.